The template-user tests quietly ignore the error that setting up the template users can report, so a broken setup surfaces later as a confusing log-in failure instead of at its cause. The log-in request text is also hand-built in many places with slightly different quoting, and the "copy a user onto this machine's own server" preamble is pasted verbatim into several tests. I want setup failures to stop the test right where they happen, one consistent way of writing a log-in request, and the repeated copy preamble written once, so the tests stay readable and fail clearly.

Today every test that needs the template users calls addMissingTemplateUsers(kTemplatePassword, &error) and then never looks at error: TemplatesAreChangedByAdministratorsOnly, AdminTemplateLogInsNameTheirPeer, RepeatedRefusalsFromOneAddressAreCounted and the SetUp of TemplateSessionTest. If that call fails, the first thing to break is an "ACK" expected from a log-in, which points at the wrong place. I want one small free helper that makes the call and asserts the error string is empty, so the cause is reported where it occurs.

Because that helper uses ASSERT_EQ inside a void function, a failure only returns from the helper, not from the test. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test body keeps running against a half-built user table. That includes TemplateSessionTest::SetUp: with the wrapper, a fatal failure there ends SetUp early and the event sink is not installed. I believe gtest then skips the test body, though TearDown still runs and resets the sink to nullptr, which is harmless; I should double-check TearDown copes with that.

The log-in requests are spelled out by hand as "LGI,\"@Admin\",\"" plus the password, or assembled from std::string(id) and the password with varying casts, and one test even writes "LGI,\"ADMIN\"" next to kAdmin. There is a logInRequest(id, password) already in use for these; I still need to confirm it lives where this file can reach it and quotes exactly as the dispatcher expects. Switching every hand-built line to logInRequest(kTemplateAdmin, kTemplatePassword), logInRequest(id, …), logInRequest(c.who, c.password) and so on removes the quoting variants and lets several multi-line ASSERT_EQ statements collapse to one line. The point is that the request text follows the constants, so a renamed template id cannot silently drift from the literal "@Admin" or "@User".

OnlyTheLocalSynchronisationCopiesUsersAndHandsOverPasswords and NoPasswordHereIsToldOnlyAtThisMachine both open with the same block: build a Client-installation dispatcher, log in as @Admin from 127.0.0.1, send copyRequest for a user id, expect ACK. I'll make that a protected member of TemplateSessionTest, copyUserHere(id), since it needs the fixture's server(true) and send. It asserts internally, so callers again go through ASSERT_NO_FATAL_FAILURE. The dispatcher stays scoped to the helper, which matches the old braces that destroyed it before the rest of the test ran.

copyUserHere needs copyRequest, which is currently defined after the fixture class. I'll move copyRequest, with its comment and default memo argument unchanged, to just before the fixture so the member can call it; kCopy right after the class still uses it and needs no change. ACopiedUserLogsInOnceACentralLogInMadeItsPasswordKnown keeps its own sync lambda and multi-step flow, since it reuses one client dispatcher across many requests rather than a throwaway one; there only the log-in strings change, and I leave its longer flow alone.

No behaviour of the server changes, so there is nothing new to test; the existing assertions carry over with identical expected replies ("ACK", the 704 and 708 errors, the event lines). What I want to confirm by building and running the file is that every test still passes, that a deliberately broken template setup now fails at the helper's ASSERT_EQ with the error text rather than later, and that logInRequest produces byte-for-byte the same requests the literals did.